Undoing or redoing an overlay step writes back every pixel of the step's rectangle, including pixels the step never changed. It should restore only the pixels the step actually touched, so the overlay's ink ranges grow only where ink really changes.

Today `Apply` probably decodes each stored `Patch` into a full pixel vector and hands it to `WriteBlock`. That function draws every run of equal pixels in the rectangle through `DrawLine`. A step's rectangle is a bounding box, so the untouched pixels inside it are redrawn too, and the ink ranges can grow over areas that carry no change. My fix is a reserved pixel value of 0 that means "kept". Stored pixels always carry the opaque fourth byte, so a real pixel can never equal 0. `WriteRun` then skips kept runs.

I also want `Write` to work directly from the patch rather than decoding first. In the raw form it splits each row into runs of equal pixels. In the run-length form it advances x and wraps to the next row at `r.width`, which relies on runs never crossing a row. `EndStep` still has to be updated to mark unchanged pixels as 0, and `Encode` must return an empty patch when the width or height is zero or less.

Tests should check that undo and redo restore the touched pixels exactly, leave the other pixels in the rectangle alone, and do not widen the ink ranges. They should cover both raw and run-length patches, plus an empty rectangle.